The person-analysis window and its chart dialog expose their widgets (text fields, buttons, chart view) as public members. Any outside code can reach in and change them. Only the window's operations and its chart data should be public, and the widgets should be internal, so the class keeps control of its own state.

Right now `Analyze_Person` puts its widget pointers under `public:`, among them `txtNumber`, `txtFind`, `BN_Find` and the navigation buttons through `BN_Back`. The operations `load`, `FillTable`, `find`, `first`, `previous`, `next`, `last`, `enlarge` and the `chartData()` accessor come after the widgets, and `private:` only starts with `fillChart`. In `Analyze_Person_Chart` the `QChartView* Chart` member also sits under `public:`. The fix is to move the operations and `chartData()` up to sit just after the constructor and to start `private:` before the widget pointers. In the chart dialog, a `private:` label goes before `Chart`. I am reordering declarations rather than adding accessors for each widget, because callers should drive the window through its operations and should not touch the controls at all.

Other code probably still reads those members, possibly tests that poke at buttons or fields directly, so I need to check every use and switch it to the public operations or to `chartData()`. A test should pin down that navigation and find still work through the public methods. It should also check that `load()` returns false when there is no student.